When a data set whose stored line width the width slider cannot display (data sets 11..50 start at width 0) is selected in List2, the slider should stay where it was. Today it shows a width that is not actually stored, which is misleading.

Today List2_Click parses the data set number from the selected item. It then pushes setMarkerSize, setLineWidth and setLineStyle straight into Slider1, Slider2 and Combo5. A QSlider clamps a value below its range to its minimum, so a stored width of 0 makes Slider2 show a width that the data set does not have. The change in value can also emit valueChanged. loadingStyle is set while this runs, and that is probably meant to stop the clamped value being written back, but this still needs a look. I would rather not rely on it. The fix is to set a control only when the stored value lies within its own minimum..maximum, and otherwise leave it alone. Combo5 gets the same guard against its count. I prefer this to raising the slider's range or rewriting the stored zeros. Both of those would change data or UI that other code may depend on.

The test in selectingInList2LoadsTheStyle should do the following. It sets setLineWidth[2] to 0 and puts Slider2 at 5. It then clicks the second item. After the click it checks that the slider still reads 5 and that the stored width is still 0, so nothing was written back.